When storage that is not the profile folder refuses data, such as the temporary folder, the notice shown to the learner still names the profile folder. That sends them to fix the wrong place. The notice should name the folder that actually refused the write.

Today `HostQtApplication::notify` catches an unwritable-storage error and logs its message. It then calls the stored storage-failure listener with no arguments, so the host has only one thing it can show: `storageFailureMessage(AppDirectories::applicationSupport())`. The error is now able to carry the folder that refused the data, empty when that folder is the profile's. Nothing passes that folder on, though, so the detail is lost at the listener.

I'm widening the listener to take the folder as a `const QString&` and passing `error.folder()` through. An empty string keeps the meaning "profile folder", so the host can fall back to the application-support path and existing errors need no change. This beats a second listener or a separate query, because the copy-then-call pattern stays as it is. Every place that calls `setStorageFailureListener` has to accept the new argument, the test's lambda included, even where it ignores the folder. A test should check that the folder carried by the error reaches the listener unchanged.